The tests have no way to check that the processor stays allocation-free while it renders audio. The processing chain is meant to keep all its memory inside the processor so that nothing is allocated per block, but a regression, such as a vector that grows, a temporary buffer or a library call that mallocs, would go unnoticed until it caused dropouts in a host. I want the test suite to be able to count heap allocations made by the current thread over a stretch of code, so a test can assert that processing a block allocates nothing.

Today the shared test support file only builds a processor and looks up parameters. The declarations for starting and stopping a count are meant to live in tests/AllocationCounter.h, so the definitions belong here with the rest of the test support. The count must cover every path to the heap, not just C++ `new`. JUCE, the JSON code and any FFT or resampling helpers may call `malloc`, `calloc` or `realloc` directly. Replacing `operator new` alone would miss those calls, so I am replacing the C allocator entry points themselves.

Each replacement records the call and then forwards to the C library's own `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`, and `free` forwards to `__libc_free`. That ties the harness to glibc, which probably matches where these tests run, but it is worth a look. The counter is thread_local and only counts while the flag is set. That way the test framework and any other threads cannot add noise: only the thread that calls begin is measured, and end turns counting off and returns the total. `free` is never counted, since releasing memory is not what I am guarding against. `realloc` always counts, because on the audio thread any call to it is suspect. `aligned_alloc` forwards to memalign. `posix_memalign` has to keep its contract: it returns EINVAL for an alignment that is not a power of two or is smaller than a pointer, and ENOMEM on failure. It also writes the result only on success.

A test should process several blocks at different sizes and precisions inside a counted span and expect zero. A second test should confirm the counter is live, for example by checking that a deliberate `malloc` or a vector push inside a span is counted. That guards against the replacement silently not being linked in.